Toggling rulers from the main frame's menu does nothing visible today. The command flips the flag and repaints the active document window, but no rulers ever appear or go away. Turning rulers on or off should show or remove them on the active document window. The canvas should stay in the same place and at the same size on screen. A window at the top or left edge of the work area should not lose its title bar off that edge.

Right now toggleRulers only inverts rulers_ and calls update() on MDIGetActive(). Its comment assumes the child frames pick the flag up when painting, but nothing builds or tears down ruler widgets, so the toggle has no effect. I'll cast the active frame to CChildFrame and return if that fails. Then I'll call CreateRulers or DestroyRulers, and report ShowWorkMemoryError when creation fails. Only toggling a flag would not work, because the strips take room from the view. The canvas would shift and shrink, so the frame has to change with them.

I'll measure RulerStrips() before and after the toggle, add the difference to the frame's size, and move its position up and left by the same amount. I'll clamp the position at 0 so a frame at the area's edge keeps its title bar visible. Maximized and minimized frames are left alone. Other code that fits the frame to the image also has to include the strips, so FitFrameToImage and the test helper SetViewSize both need to add RulerStrips(). A test should check that after a toggle the view's size and screen position stay the same for a normal frame, and that the frame's position never goes negative.